velk-unpack and velk-inspect cannot reliably take a package stream on standard input, because reading assumes a seekable file. A read failure reports an internal code instead of the system error. The hash and progress observers also miss the chunk the decoder refused. Both programs should accept piped input, report the errno, and show every byte read.

Today CPackageRun::run hands the source to readFile64 with no length limit and keeps its result in readCode. readFile64 measures the bytes to the end by seeking, which gives nothing useful for a pipe, and it hands the bytes on in chunks of exactly kChunkSize, the last one shorter. When buffToFile fails, the chunk callback returns 0 straight away, so `done` is never advanced and the observers never see that chunk. The progress line and the hash then stop short of the bytes that were actually read. I am moving run onto readChunks, which gathers short reads into whole kChunkSize chunks and fails with errno set. The callback will always count the chunk and notify the observers first. Only after that does it return 0 to stop, so reading still ends at the first failure.

Right after a failed read I save errno into readErrno, before any other call can overwrite it. readResult becomes readError, so its callers probably need updating. A -1 from readChunks for bad arguments would leave errno stale, but fd and chunk size here are probably always valid. The onChunk callback never returns a negative value, so -3 should not occur. Whether changedSinceStart behaves sensibly for a pipe still needs a look. Tests should cover several things. Piped input written in small pieces must decode the same as a file. Observers must receive the refused chunk, with `done` counting it. A read failure must surface its errno through readError.